The clone parser and several other modules hand-convert 1-based partition, slot and row numbers into array positions, casting to size_t and subtracting one each time. This is noisy and easy to get off by one. Indexing should read uniformly across the codebase and be harder to get wrong.

In CloneParser::readPartitionDestination, when the op is not kPartitionToPartition, the entry is taken from the image's partitions by casting s.SourcePartitions minus one to std::size_t. The same pattern recurs in the progress display, dialog contents, the operation writers and the palette lookup. Some sites are 1-based (subtract one), and some index directly by the number, such as the Label and Edit widget arrays and kPalette. Mixing these by hand is where mistakes come from.

I'd put two small helpers in platform/indexing.h and route all of these sites through them: `at` for a 1-based number and `cell` for a direct position. A single generic accessor would blur the two. Keeping them separate keeps the arithmetic exact at each site. Behaviour must not change, so `at` has to return a reference to allow assignment, as other writers need. Here the parser only copies into `entry`. Whether the helpers should also check bounds still needs deciding. A test should pin down that image partition 1 maps to the first element and the highest valid number to the last.